Setting the volume envelope position (the XM "L" effect) to a tick before the envelope's first point gives a negative envelope volume. With a steep first segment far from the target, the 32-bit interpolation can overflow. The envelope should hold its first point's value until that tick is reached.

Today setEnvelopePosition finds segment j by walking forward while target is past points[j+1].tick. When target lies before points[0].tick, j stays 0, and the code extrapolates the first segment's line backward from point 0 to the target. That gives values below 0. In the existing test, with points {10,0},{20,64} and L at 0, the result is -64. With a segment like {1000,0},{1001,64}, the product (0 - 1000) × 64 × 65536 doesn't fit in 32 bits. Clamping the result afterwards wouldn't prevent the overflow, so I'll handle this case before any arithmetic runs.

For the early-return branch, I clear volumeEnvelopeDone, set the tick to target, set the index to 0, and set the increment to 0. The value becomes points[0].value × 65536, and envelopeVolume becomes points[0].value. I'm assuming the ordinary per-tick advance then switches to the first segment's slope once the tick reaches points[0].tick, which needs checking. The test should pin a trace of zeros up to tick 10, then a ramp of 6, 12, … up to 64 at tick 20. It should also check that the steep far case leaves the value, the volume and the voice all at 0.